A form's Help button and F1 give no help specific to that form. Users can't tell which divisor a standard deviation on the form should have, and they get no worked example to check their figures against. The help document also can't be searched. Each form's help should give its calculation, an example and the rule on standard deviations. Help should also be searchable without regard to case, with a typed hyphen matching the minus sign in formulas.

Right now HelpTopics builds a single document, and the Qt side turns all of its sections into HTML. A form's help only reaches labels, through LabelHelpHtml. The rule on standard-deviation divisors exists only as the text of an Entry inside Conventions. My plan is to move that text into a shared constant, kStandardDeviationHelp, so that both the conventions section and a per-form topic can quote it. I'll also give FormHelp an optional example field. FormTopicFor will assemble a form's topic from several parts: the help of the calculation that shows the form, its example when there is one, the text common to the family, and the standard-deviation rule. A form that no calculation describes falls back to the conventions. For search, MatchingSections returns section indices, and HelpTopicsHtml renders only those sections and reports how many matched. An empty query has to return every section. The match ignores case and treats "-" as "−", because the formulas use the real minus sign and nobody types that character.

In the tests, I want to check that the simple mean-interval form's topic names the divisor n, gives the (N − n) · s² / (N · (n − 1)) formula, and includes a worked figure of 0.953463, which I verify by hand as sqrt(900·100/(1000·99)). For search, the tests should pin down that an empty query matches everything and that nonsense matches nothing. They should also check that "RESIDUALS" and "residuals" give the same proper subset, and that "N - 2" finds the same sections as "n − 2".